The .xls reader's refusal messages read differently from those of the other workbook readers. Each one opens in its own way, for example "El archivo "X" está dañado…" or "El archivo "X" es un libro de Excel 5.0/95…". The messages should all open the way the other readers' do, "No se puede leer el archivo "<name>": ", and then give the reason. Users would then see one consistent kind of error whatever the format, and the existing reasons and advice would be kept.

Today each helper in this reader (damagedFile, tooOld, passwordProtected, notAWorkbook) builds a whole sentence by hand, each with its own opening: "El archivo "%1" está dañado o incompleto y no se puede leer: …", "… es un libro de Excel 5.0/95 o anterior…", and so on. According to the note I'm leaving in the code, the other workbook readers already open with "No se puede leer el archivo "<name>": ". So an .xls failure reads differently from the same kind of failure in another format. The cause is four separate string literals with nothing shared between them.

I'll add one small helper, failure(fileName, what), that builds the common prefix and the closing period. Each existing helper then passes only its reason. I could edit the four literals by hand, but that would let the next helper drift again. Some wording has to change to fit after a colon. The damage detail goes in parentheses, and the advice in the too-old and password cases follows a semicolon and starts with a lower-case letter. There is no closing period in the reason, because the helper adds it. notAWorkbook becomes "no es un libro de Excel, sino otro tipo de documento de Office".

The refusal tests match substrings. The "other" case checks for "no es un libro de Excel", which the new notAWorkbook text still contains. The old and password substrings still need checking against the new wording. It would also help to add a BIFF5 case written by SheetJS. That would pin down that a second, independently written old-format file is refused with the too-old reason.